When a module's version history is looked at, anything sitting in the module folder under the name the agent uses for a published history rotation is finished as if the agent had made it. A package can leave a plain file, a folder with its own manifest, a copy of another rotation, or a link there. Its records then become the module's current version. Only a rotation the agent itself published should ever be committed. Anything else in that place should be set aside, or simply removed if it is an empty folder. Links must not be followed, and the normal rotation should go ahead.

Today the agent stages a history rotation and then publishes it as `.history-rotation` in the module folder, with a manifest that lists file names such as `CurrentVersion.xml`. If a run is cut short after publishing, `recover_version_history` (and probably `rotate_version_history` before it shifts anything) finds that folder, reads the names from its manifest and commits those files as the new history. Nothing ties the folder to the agent. Its name and a readable list of names are enough for it to be committed.

The trouble is that the module folder is also where a package's tool works. Whatever the package leaves under that name is taken for the agent's own interrupted rotation. A forged `CurrentVersion.xml` would then become the version the agent reports. I need a mark that only the folder the agent actually created can carry. That mark cannot be written into the place in advance, and a copy cannot take it with it.

I'll have the agent write the published folder's own identity, its device and number from the platform's entry identity lookup, as the first manifest line, in the form "folder device:number". On recovery the agent takes the identity of `.history-rotation` itself without following a link. It commits only when that entry is a real folder and its manifest's first line names exactly that folder. I prefer this to checking owner, times or the content of the records, because a package can reproduce all of those. A folder copied from somewhere else, or a manifest naming the module's base folder, carries the wrong identity. I also prefer setting things aside to deleting them outright. Deleting throws away what the package left, which is worth keeping for a look, and removing through a link risks touching what it points to. So a plain file, a folder with a names-only manifest, a folder naming another folder, or a link to a folder that names itself are all moved to `.history-set-aside-1`, and a line saying "no rotation of the version history was set aside" goes to the log. An empty folder holds nothing worth keeping, so it is just removed.

In every such case the normal rotation still runs. The history has to end as 4.0, 3.0, 2.0, and `.history-rotation` must be gone afterwards. For the link row, the target's manifest must still begin with its "folder " line, which shows the agent did not write through the link. The agent's genuine published rotation, with the identity line, must still be finished by `recover_version_history`, leaving 5.0 with empty older slots and no rotation folder left behind.

Existing tests that hand-craft an interrupted rotation with a names-only manifest would now see it set aside. The failed-run test in this file and the end-to-end test where a plain information file is completed at package start both need the identity line first. For this file I'll write a small helper that builds the line from the entry identity, which means including the platform file header. I still need to check how the writer side forms the line so that the two match exactly, down to the trailing newline.

The test should be table-driven, clearing any set-aside and rotation leftovers between rows so each row starts clean. It should check the history, that the place is gone, whether the set-aside folder exists, and that the log count rises by one only for rows that are set aside.